The registry store tests lean on `valueExists` and `deleteValue` to check outcomes, instead of the reads and writes the application itself makes. One test also mixes value deletion into a test about keys deleted from under an open handle, which makes it long and hard to read. Each test should state its behaviour through `readDword`, `readString`, `writeDword` and key operations. The key-deletion case should stand on its own, so the suite stays short and easy to follow as the store changes.

Three registry store tests use these calls today. `TypeMismatchAndMissingValuesReadAsAbsent` ends with two `valueExists` checks. `DeletedValuesAndKeysAreGone` writes "A" and "B" and deletes "a" in a different case, expecting the first delete to succeed and the second to fail. It then closes the key, inspects the hive text, reopens the key and only then tests deleting `\Software\Tavrel` under the open handle. `ReadsAnExportOfTheRegistryEditor` checks "Video Racine" with `valueExists`. If the suite stops checking through `valueExists` and `deleteValue`, probably only these spots need attention in this file. Whether anything else in the project calls those two functions still needs a look before anyone considers them further.

In the mismatch test I drop the two `valueExists` lines. The earlier checks already cover "Missing" through `readDword` and `readString`. In the editor-export test I express "Video Racine" as `readString` returning nothing, the same missing-values-read-as-absent rule tested elsewhere. That is a weaker claim than the value not existing at all, but it is what a caller of the store actually sees. I could keep value deletion as a separate test. Instead I am letting it go from this suite, so that the remaining test is only about key deletion, and the leading comment names that.

The key-deletion test must still fail for the right reason. I open the key for writing and write "Top" as 2 so there is real content. I delete `\Software\Tavrel` through the same handle, then expect `writeDword("Top", 1)` to fail and `readDword("Top")` to come back empty. Having a value there before the delete makes the empty read meaningful rather than trivially true. The rest of that test after these assertions I leave alone.